When a project file is damaged, the reader's errors are terse and inconsistent: "lettura oltre la fine del file", "numero di elementi negativo", "combinazione non valida". They do not say which count was wrong, what value it held or what was allowed. Users and support need a reason that names the field, its value and the allowed range. The reason should read in the user's words so that it can follow the name of the part being read.

Today ReadCount reads an int32 and throws one fixed message for a negative count and another for one that exceeds Remaining() / recordSize. Several callers repeat the same check by hand with their own wording: old combination terms, old captions, the report arrays, and the results in ContaValida. Require and Seek each have their own "oltre la fine" text. Nothing reports the bad number or the limit, so a user who opens a broken file cannot tell what failed. I want one helper in the header that formats "<campo> = <n> fuori dai limiti ammessi [0..<massimo>]" plus a fixed tail, and one end-of-file reason shared by Require and Seek. I also want a public Capienza(recordSize) so that every caller computes the same upper bound, instead of each one writing its own division.

Capienza has to clamp to INT32_MAX so the int32 comparison cannot overflow. A recordSize of 0 means no bound and returns INT32_MAX. Where fixed bytes come before the terms, Require(fisse) must run before the subtraction. The callers switch over, and some gain a user-facing name for the list, such as "Elenco combinazioni". Tests should cover a negative count, n equal to capacity (accepted), n one above capacity (rejected with the exact text), and recordSize 0.